The attacks test file has drifted from the project's formatting style. Some lines run past the column limit, such as the rows of the Host/Origin table and the wait for the "Receive a.jpg" question. Other long expressions are wrapped by hand in ways the formatter would not choose, and the include order does not match how the other sources are grouped. Please bring the file in line with the style the rest of the tree uses. Its behaviour must stay exactly the same. Then formatting checks and future edits produce clean, reviewable diffs rather than stray whitespace churn.

Today the file mixes two formatting habits. Several calls to reportFigure break their second argument in the middle of a string concatenation, continuing far to the right under the second argument. The table in HostAndOriginKeepOtherSitesOut has rows, such as "upload, own Origin" and "upload, foreign Origin", whose first line alone goes past the limit, with the expected status dangling on its own line. The ASSERT_TRUE around eventually in the hang-up test wraps its lambda and the 20s timeout oddly. The include block keeps nlohmann/json in a separate group between gtest and the standard headers. Other files touched alongside this one get the same kind of treatment: a declaration with EXCLUDES joined onto one line, trailing comments realigned in the RequestRefusal enum, and a call to askReceiveConfirmation rewrapped. That suggests a single formatter pass over the tree rather than hand edits.

The cause is simply that this file was written or edited without the formatter being run, or with different settings. I won't hand-tune each line. I'll let the project's formatter configuration decide, probably its usual clang-format setup with a column limit near 120 and include regrouping. That way the result is reproducible and the next person running the tool sees no diff. Hand-wrapping to "look nicer" would just reintroduce the drift.

What the formatter does here is mechanical. When the description string fits on the first line but the concatenation does not, the argument moves to its own line aligned under the first argument. Where the name and the buildRequest call don't fit together, each table row is split after the row name, and the expected status rides along at the end of the buildRequest line when it fits. The "Origin null" row keeps its request on the first line and puts 403 on the next. The sendRequest call in the ticket flood is rebroken after the equals sign. In the hang-up test, the three-part thread figure goes the other way and keeps the label on the first line, with the operands aligned under the concatenation. That is the formatter's choice and I'll accept it. The includes end up as gtest, then future, nlohmann/json and thread in one sorted group.

The thing to watch is that nothing but whitespace and include order changes. Every expected status in the Origin table must stay attached to the same row: 200 for own Origin and for curl with no Origin, 403 for foreign Origin, Origin null and the PIN check, 204 for the OPTIONS preflight, 421 for the rebinding Host rows. Since the table is positional, a misplaced comma while rewrapping would quietly swap expectations, so I'll reread those rows after formatting. Moving the json include next to the standard headers is harmless because nothing in between depends on include order, though it's worth building once to confirm.

Nothing else needs to change for this file. The companion edits in the other sources are the same formatter pass. The new Resources test for uploads in flight against free space is separate work that happens to land together, and I shouldn't fold any behavioural change into this file.

No new test is called for. What pins this down is that the formatter reports no differences for the file afterwards, and that the Attacks tests still build and assert the same statuses and figures they did before, since their logic is untouched.